Tapping a song in a user playlist does not play it, and nothing records that the queue came from that playlist. Playlist screens need to hand their songs to the player as the queue under the playlist's name, and to know which track is playing. The delete alert should refuse the playlist that is currently playing, not an outdated one.

Today PlayerBridge only offers setGlobalTracksArray, removeFromGlobalTracksArray and playDownloadedAudio. A playlist screen cannot read the list back, name the playlist the queue came from, start a track, ask for the current track or close the player. PlaylistEntriesModel needs these, and the playlists model needs the playing name. The playlists model keeps the playing name as a fixed std::optional, which goes stale once the queue changes. So I am giving the bridge globalTracksArray, setPlayingPlaylistName and playingPlaylistName, playTrack, currentTrack and closePlayer, each a thin pass-through to PlayQueue and PlayerPage. The playlist name then lives with the queue, and the playlists model can ask for it through followPlayingPlaylistName instead of copying it.

One edge case is that handing over any other list has to clear the name. setGlobalTracksArray therefore resets playingPlaylistName, and a playlist screen sets the name again afterwards. playTrack ignores a null TrackRef, so an entry whose file is gone does not start playback. Tests should pin four things: setGlobalTracksArray clears an earlier name, a name set after the hand-over survives, playTrack with a null track leaves the player as it was, and currentTrack reflects m_queue.currentTrack.